When a video on the detail screen cannot be played, the player screen still opens but stays blank. This happens when the Vimeo config lacks the 720p file, when the config has no files at all, when the id is invalid, or when there is no usable direct file. Nothing tells the user what went wrong. The screen should say plainly that the video failed, with the same localized "video_failed" text used elsewhere, and offer no play button. While the screen is still waiting for its file, it should show that it is loading.

Today `VideoDetailViewController::playVimeo` presents the player screen and then asks `VimeoVideoExtractor` for the video. If there is an error, it logs "Error = …" and returns. If there is no video object, it logs "Invalid video object" and returns. If the 720p URL is empty, it does nothing. `playDirect` is similar: it logs "No video file to play" and returns. In every one of these paths the presented screen is left with no player and no message. The logging is fine to keep. The problem is that the screen is never told that nothing will arrive.

I will restructure the extractor callback so every outcome reaches the screen. It still logs the error or the missing object. It then computes the 720p file, which is empty whenever there is no video. If the `QPointer` to the screen is gone, because the user dismissed it before the config came back, it returns. Otherwise it either plays the file or tells the screen to show its failure. `playDirect` will do the same before it returns. I prefer putting the failure decision here over having the screen time out. The detail controller is the only place that knows for certain that no file exists, and a timeout would wrongly flag slow servers. Keeping the dismissed-screen check ahead of both branches avoids touching a dead screen.

On the screen side, the `VideoPicture` needs an activity indicator that shows from presentation until some of the video plays. It must hide when the failure label appears. Its play button stays hidden in this failure state, since there is no file to retry. `VideoPlayerView` should expose the same indicator so the inline player tests can check it hides on failure and once position advances.

For this controller's test, I will add a Vimeo config with no progressive files, routed at /video/789/config. Its expected log is "Error = Failed to retrive mp4 video url", with that spelling. Across every data row, the test pins down that the failure label is visible exactly when there is no source and the spinner exactly when there is one. It also checks that the failing rows show the localized "video_failed" text with the play button hidden. In the dismissal test, the spinner should be visible while the config request is still outstanding.